The tail analyzer is slow on large silhouettes. Each filled region, including the body area used to find the body center, is built as a list with one node per pixel just to be summed. The same results should come with less work. The old per-pixel way should stay available so the two can be checked against each other.

Right now computeBodyCenters always fills bodyArea from bodyBorder with buildFromBorder and then runs sumPoints over that list. That allocates a node per pixel, even though only the count and the coordinate sums are needed to place bodyCenter. fillArea already branches on the path. When the path is not plain, it fills a RegionMask raster and turns it into a list only when the retain setting asks for working lists. I'll do the same here. Under Path::plain the code stays exactly as it is. Otherwise I fill a local RegionMask from bodyBorder, take its sums directly, and call toAreaPoints into bodyArea only when retain is Retain::workingLists, which the overlay tool probably needs. The body mask is local, so unlike areaMask there's nothing to release afterwards.

The count > 0 guard and the integer division for bodyCenter are unchanged. The mask's sums must match sumPoints exactly: same count, same x and y totals. That includes negative coordinates and regions far from the origin. The randomized test should run the fast and plain paths on the same spans, placed at negative offsets and at the far edge of the frame, and require the same tail results and border.